The quiz loader ignores the question-kind resource ("PATCH" 108). Every question therefore plays as typed, even when the author made it a choice question. The loader should read those kinds so choice questions play as intended. A damaged resource should produce its own warning, and the quiz should still play with every question typed.

Right now loadQuizContent reads the packed description and then loads reward codes and answer options, each as an optional resource with its own failure message. Nothing reads the kinds resource, so every question stays typed and the choice questions get lost. I'll add a loader of the same shape as the others. It looks up MIRVO_QUESTION_KINDS_ID and returns quietly when the resource is absent, since only quizzes that have a non-typed question carry it. Otherwise it unpacks with lzw and hands the bytes to readQuestionKinds. If either step fails, it shows kKindsUnreadable under kLoaderCaption. I'm assuming readQuestionKinds leaves every question typed when it fails. That needs a check, because a half-applied read would leave a mixed quiz. The typed fallback still works because the description holds each question's first right choice as its answer.

The call goes right after the description read succeeds and before the reward codes and answer options. Tests should pin down three cases. A good fixture gives the expected kinds and choice parts. A kinds table that runs past the choices, and a bad lzw stream, each show the kinds message once and leave every question typed with empty choices.